When a folder is chosen, the file list sometimes stays on the wrong place, such as an empty view or the filesystem top, instead of showing that folder's JPEG files. It depends on how fast the folder gets read, so the same click can work one time and fail the next. The list should reliably settle on the chosen folder once its contents are available.

Right now ShowFolderInFileList sets the filter root, calls files_->setRootPath, and then at once sets ShellListView1's root index to the filter's mapping of files_->index(path). QFileSystemModel reads directories in the background. If it has not yet read the folder's parent, that index is invalid and the view gets an invalid root. Nothing ever corrects it afterwards, so whether the list is right depends on timing. The test hides this: it captures rootIndex once, right after SelectFolder, and waits on that stale index.

The fix is to remember the requested folder in a member, shown_folder_. A small ShowFileListRoot maps it and sets the root only when the index is valid and differs from the current rootIndex. I call it both directly and from the model's directoryLoaded signal, so the root shows up as soon as the parent has been read. Later loads of other directories just cause a cheap comparison, with no redundant reset of the view. I prefer this over polling or forcing a synchronous read, because it uses the signal the model already emits. One edge case to keep in mind is that a slow load from an earlier selection can arrive after a newer one. The member always holds the latest folder, though, so the list only ever moves toward the current choice. The header needs the new method and member. The test should read rootIndex fresh on each poll, expect exactly the three JPEGs, and on failure report which path the list actually shows.